The main window's tests cover little more than the layout and the About box. The layout test also hardcodes label widths that Wine's narrower Tahoma does not match ("Text to add:" comes out at 58 pixels, not 60). Most of what a user does in the window is untested: typing a folder and text and renaming after a confirmation, answering that confirmation with Escape, the close box or No, pressing Enter or Alt+R, and maximizing and restoring from the title bar. Also untested are bounds, state and folder coming back on the next start, a quoted first argument, the folder browser, and a file held open for writing. Each should behave the same on Windows and under Wine. A window that opens maximized with no saved bounds should restore to its designed size, with the exact client area whatever the frame's theme.

ShowsTheFormAsDesigned opens the window with no settings file. It checks that the window is centred as a 393 x 142 window would be, and it compares each control against fixed rectangles. The two labels are fixed at 34 and 60 pixels wide. Those label widths are what Windows' Tahoma 8 point gives at 96 dots per inch, and Wine's own Tahoma gives less. Rather than swap in Wine's numbers, I measure each label: I select a -11 Tahoma into a memory DC, take GetTextExtentPoint32W for the width and tmHeight for the height, and build the expected rectangle from that. The test then holds wherever the font comes from.

I also want this test to cover the restore path. I write "Window state=1" into the settings, expect the window to open zoomed, and post SC_RESTORE. After the restore I expect the client area to stay 385 x 115 and the window to sit at 684, 370, the bounds it was made with. For that client size to be exact under any theme, the application should measure its frame in OnCreate rather than compute it. It takes the gap between GetWindowRect and GetClientRect and resizes by that amount with SetWindowPos, keeping the position and z-order and not activating. The centring check moves to the test about starting again, where it belongs with the other settings behaviour.

The new tests lean on real input, and the driver is too loose for that now. ClickAt sleeps 60 ms and fires. Click and TypeText return nothing. BringToFront only waits for GetForegroundWindow, so the window's own thread can still learn of its activation afterwards and move the focus after the next click. I make ClickAt take a target and wait until WindowFromPoint shows that target or one of its children. If it never does, ClickAt prints where the click would have landed and returns false. A double click first sleeps past the double-click time, so that an earlier click cannot pair with it. BringToFront also waits for GUITHREADINFO to report the window as active with some focus. TypeInto replaces TypeText; it focuses the edit by a click when needed and then appends key by key. ReadBox counts an icon only if STM_GETICON returns one, because a box without an icon may keep an empty icon control.

The behaviour tests go on top of this. One types a folder and "Trip", checks the Confirm box text, icon and Yes/No buttons, and expects "2 files renamed." with the dated names. One loops over Escape, SC_CLOSE and No, with Alt+R reopening the box, and expects nothing renamed and no further box. Another runs Enter in either edit box and Alt+R with the folder box left empty, expecting the error message. Others check that maximize writes the " before maximize" bounds keys, that title-bar double clicks toggle without writing on restore, and that a double click on the icon closes and saves. One checks that bounds, folder and the maximized state come back across three starts. One checks that a quoted first argument is shown whole before the window.

The browser cases have Wine quirks to respect. Wine cannot preselect an empty folder, so the backslash test puts a photo in the folder. In the deleted-folder test, OK may leave the browser open, so I cancel if it is still there. What I check there is only that the folder box does not gain gone plus a backslash. For the held-open file I open it for writing with FILE_SHARE_READ | FILE_SHARE_WRITE. I expect "Cannot open file …" with an icon and OK, no count box after it, the window still alive, and the file unrenamed.

Separately, the includes of shellapi.h, shlobj.h, commctrl.h and objbase.h have to come after windows.h, which they build on. I give each reordering a comment so it does not get sorted back.